Numbers and answers pasted from a spreadsheet or other UTF-8 source often carry non-breaking spaces, ideographic spaces, carriage returns or a BOM around them. Today val and the numeric check choke on these, and trim leaves tabs and Unicode blanks in place. Every kind of blank should be skipped the same way.

Right now the number scanner treats only space, tab and newline as skippable, through isValBlank, both in the main loop and after the exponent letter. So "\u00A03,5" stops at the first byte and reads 0. trim is a separate path, and it keeps "\tx\t" intact. I want one notion of a blank, a multi-byte aware blankAt that returns the length of the blank at a position (0 if none), with blankBefore as its mirror. trim, val/valComma and wholeNumber should all build on it. Reusing a single byte predicate can't work, because U+00A0 or U+3000 are two or three UTF-8 bytes. The scanner has to advance by blank minus one inside the for loop.

Edge cases: zero-width joiners, U+2030 and U+2060 are not blanks and must end the number. Truncated sequences such as a lone C2 or E2 80 are not blanks either. ZWSP and BOM are. wholeNumber still rejects a blank in the middle ("2\u00A0650"). The header comments for val and wholeNumber need updating to say "blanks of every kind". Tests should cover each blank code point, the non-blanks, and name answers saved trimmed.